The capture worker exposes nearly all of its state as public fields. The device registry reaches in to read bound devices and in-use lists, set the lost-device name and flag, and queue requests. The graph builder reads settings, device lists and bound values straight off the worker. Nobody can tell which code may touch what, or on which thread, and the graph builder and device binding cannot be exercised without a whole worker. I want the worker's internals hidden behind a small set of operations, with behaviour unchanged, and the builder and binding testable on their own.

Today `TVdvWorker` keeps the graph, its elements, `DevicesInUse`, `Devices`, `LostDeviceName`, `DeviceLostFlag`, `RecordingFailure`, `TextOverlay`, `StoragePathChanged` and more in its public section. `TSyncManager::DeviceChanged` walks every worker and skips those that are `Destroying` or have no `GraphActive`. For each other worker it compares the video moniker, and the audio moniker when the audio key is in `DevicesInUse`, against `id`. On a match it sets `LostDeviceName` and `DeviceLostFlag` and calls `Request(rq_GraphEvent)`. `Scan` binds a newly present device on every worker not being destroyed and raises `OnDeviceArrivalOrRemoval` itself. `TGraphBuilder` holds the worker as `w_` and reads `w_.P`, `w_.Devices`, `w_.DeviceList`, `w_.Report` and `w_.LogLine`, so it has to include the worker and owner headers.

The root problem is that these classes reach into the worker's state directly instead of asking it for anything. The device-binding state is scattered inside the worker too: `bindingVideo_`, `bindingAudio_`, `DiscoverVideoDevice`, `ApplyBoundVideoSize` and `ResolveVideoSize`.

My plan is to pull binding into its own `TDeviceBinding` and let the builder fill a `TGraphParts`. The worker implements two narrow host interfaces, `TGraphBuildHost` and `TDeviceBindingHost`, and inherits them privately so only those collaborators see the callbacks. It also becomes `final`. I could just add friend declarations for the registry and builder, but that keeps the compile-time coupling and makes the access problem worse, not better. Everything the outside used to poke becomes a named operation:
- `DeviceUnplugged` and `DevicePresenceChanged` for the registry.
- `Bound()`, `LatestRecordingFailure()`, `SetTextOverlayTemplate` and `MarkStoragePathChanged` for the door.

The rest moves to the private section. Tests get in through a friend `EngineProbe`.

Edge cases I must carry over exactly. `DeviceUnplugged` must still skip destroying workers and workers without an active graph. An audio match counts only when that device is actually held, which a `HoldsDevice` helper over `Built.DevicesInUse` checks. The video display name wins when the video moniker matches. The registry still returns early for arrivals and empty ids before calling into workers. `DevicePresenceChanged` must skip destroying workers, bind only when the device is present, and raise the arrival/removal event in both directions with the same index. The subtype lookup in `TakeSettingsSnapshot` must keep its bounds check (index at least 0 and below the subtype count, else empty text) once it moves to the binding. Binding is built from `P` and `*this` in the member initializer, so `P` must be declared earlier. The binding should probably not call back into the host from its constructor.

Several other places have to follow:
- `WorkerGraph.cpp` gains the host implementations. `GraphChoices` copies the device, compressor, audio format, registry-settings and OpenDML choices from `P`.
- `RecordingFailed` forwards to `NoteRecordingFailure` with error 0.
- `ChosenVideoSize` resolves index -1 through the binding, and `VideoSizeRuns` hands the size to `UseRunningSize`.
- `ConnectGrabber` forwards to `frame_path::ConnectGrabber`.
- `RestartGraph` and `BuildGraph` read `Bound()`.
- The builder reads `in_` and talks to `host_`, with the device list now nullable.
- Every file that touched the removed public fields still needs a look.

Tests should pin down the following:
- Unplugging the bound video device under a running graph sets the lost flag with the video display name and queues the graph event.
- Unplugging an audio device the graph does not hold, or any device while stopped, does nothing.
- An arrival binds the matching kind and raises the event with the right presence, kind, name and index.
- The builder, driven by a fake host, warns "not selected!" for index -1 or an empty list.
- An over-range index reports and falls back to entry 0.
- An out-of-range subtype selection yields an empty subtype.